When a client shuts down only its sending side after sending its requests, the connection should keep working in one direction: every request already read gets its answer, and only then does the connection close. Today that half-close probably looks like an end of stream, so the client may never receive the answers it is waiting for. A request that fails to parse should still stop all further reading, but answers already posted should still be written rather than the connection being torn down at once. Large encoded lookup results should be passed on as shared data rather than copied.

Right now `on_message` handles a failed request by calling `on_error(boost::asio::error::eof)`, which drops the connection at once. The link gains an `on_input_end` hook for a peer that shut down its sending side, and a `stop_reading` for ending reads from inside `on_message`. The tie has to decide what "done" means. It already tracks answers it owes through `owe_answer`, `answered` and the `keep_alive` pointer, so closing can hang off that.

I add two flags. `requests_ended` means no further request is read. `answers_refused` means answers posted later are dropped instead of written. `end_requests(bool refused)` sets `requests_ended`, and sets `answers_refused` only with `refused`. A half-close calls it without refusal. A failed request calls it with refusal, so answers already posted to the loop still go out and later ones are dropped. `close_when_answered` runs from `answered()` and from `on_all_sent`. It closes only once requests have ended, nothing is owed, and the output has drained. `takes_answers()` gates the send paths. The lookup path and the other request paths repeat the same branch on `has_tag`: owe an answer, undo it if the back-end throws, or post `EC_INVALID_TAG`. I fold that into a `dispatch` template keyed on the send member, so there is one copy of the owing logic. While I am here, encoded lookup results become `lp_encoded_entries_ptr_t`, so the link can write large shared tails without copying them. The reset of `parsed_request` switches to `body.ByteCount()`, so unknown fields count toward the size too.

Tests should pin down several cases. After a half-close, every outstanding answer is written and then the socket closes. A malformed request stops reading, and later frames in the same buffer are not delivered. A back-end that throws leaves no answer owed. An invalid tag is still answered before the close.